When a non-root user saves over a file whose group is not their effective group, writing the replacement fails. This happens because the new file cannot take that group when the user does not belong to it. The save should instead succeed, and the file should keep the user's own group in that case.

Today fillNewFile reads the model file's metadata with fstat and builds the owner and group to pass to fchown. The owner is only carried over when running as root. The group, however, is carried over whenever we are root or whenever the model's st_gid differs from getegid(). For an unprivileged user, fchown to a group they are not a member of fails with EPERM. We then return through fail() and the whole write aborts, even though a group mismatch is not a good reason to lose the save.

I want to keep requesting the model's group, but only when the kernel would allow it. That means we are root, or the gid differs from our effective gid and we are a member of it, checked with an inGroup helper. inGroup probably has to check supplementary groups via getgroups, and that still needs to be written or verified. Otherwise we pass gid_t(-1), so the file keeps the group it was created with. I prefer this to ignoring fchown errors, because real failures stay reported. A test should cover saving over a file owned by a foreign group and over a file owned by a supplementary group.